Reading an answer's body now keeps up with the reply as it arrives, a slice per turn of the interface thread, and a long body gets its room made on a worker. Nothing yet checks what happens when the whole body is already in the reply before that room is ready. In that case the call must neither end early nor lose bytes. It has to wait and then hand back the full body, byte for byte. Without a test that pins this down, a busy worker pool could quietly turn a large answer into a truncated one.

Each turn, the reading takes whatever has come into the reply. For a body long enough to need it, the room it goes into is made on a worker from the shared pool, so the interface thread never stalls on a big allocation. That leaves a gap. The network side may finish the reply, with every byte sitting in it, before the worker has made the room. If the finished path ends the call with whatever has been moved so far, or drops what is still in the reply, a large answer comes back short. The file's opening comment should say this too: a long body goes into room made on a worker, and it arrives whole even when it is all in before that room exists.

The existing tests use the reference household computer's held and release to pause an answer. That doesn't fit here. Holding the answer at the computer keeps the body out of the reply, and this case needs the opposite: the whole body already in the reply and the room still missing. So I hold the workers instead.

I'll add a small helper that fills every thread of QThreadPool::globalInstance(), as many as maxThreadCount reports. Each task bumps an atomic count and then blocks on a QSemaphore. The test waits until the count equals the worker total, so it knows the pool is saturated before the call starts. Letting go releases only what hasn't been released yet, by exchanging a released counter, so calling it twice is harmless. The destructor also lets go. That matters because a failed assertion returns early, and leaving the global pool blocked would hang every later test and anything else that runs on it.

The test builds an expected body from 40 items of 220 KiB and asserts it is over 8 MiB, so the reading is sure to take the long-body path. With the workers held, it starts the exchange with a 60-second timeout. It then waits until some QNetworkReply among the access manager's children reports isFinished. At that moment the answer must still be absent. Then it lets the workers go and expects the answer to arrive ok and equal to the expected bytes. Finding the finished reply means scanning findChildren with std::ranges::any_of, which needs the algorithm include. The holder needs QSemaphore, QThreadPool and atomic.

There is one edge to keep in mind. Other work in the project also runs on the global pool, such as opening messages in parts and freeing tables. Anything queued during the test simply waits behind the held workers and runs after they are let go, so it should not disturb the check. The waits for the finished reply and for the answer use generous 60-second bounds so a slow machine doesn't turn the test into a false failure.